When an image answer arrives twice and the repeat is taken for the next read of that image, that read is treated as answered. When its real answer later arrives, it gets matched against a later read. That misjudges an older read of another image as not answerable. The repeat should leave that read's own answer still to come.

In AnswerBegins, once the matching read is found, Strike is always called with &kind, and in the haunted case Haunt also gets &kind. So the reads struck off are recorded as answered by this answer of this kind, even when mayRepeat is true. mayRepeat marks a whole answer of one reply that came right after one of its kind. Such a possible repeat proves nothing about the read it is taken for. That read's own answer may still come. Because the strike counts as an answer, the later real answer is matched to the next read of the image. That probably settles or stales the older read of image A sent before it.

Rather than undoing anything after the fact, I'll pass a null kind to both Strike and Haunt whenever mayRepeat holds. The struck read then becomes a ghost whose answer may still come, not one shown answered. SettleBefore(oldest) is already skipped for mayRepeat in the haunted case, so that stays as is. The header comment on ghosts should say the read taken for a repeat is a ghost too. A test should send C, a query, C, A (before a change), then C. It delivers the first C answer twice, then an identity reply, then the second C's own answer. The following A answer must then match as Stale.